Editing the help picture catalogue (adding, deleting or changing an entry) writes straight back into the help folder. When that folder is the one the program ships with, or one the user cannot write to, edits either change the installed files or fail. Users should still be able to edit the catalogue: their changes go to a per-user copy, and from then on that copy is read instead of the installed one. The message help file should behave the same way. This keeps installations untouched and makes editing work on read-only installs.

Today CataloguePath() resolves the program's ".dbh" file case-insensitively inside the help folder. RunHelpPictureCatalog reads it into `path` and, on all three edit branches (insert, erase, change), calls Rewrite(path, lines). Read location and write location are therefore the same file in the help folder. That is wrong for a shipped or unwritable folder.

The helpers in the help module now split this into HelpDataFileToRead and HelpDataFileToWrite. When edits are redirected, the read side prefers the user's copy under the XDG data folder if it exists and otherwise falls back to the resolved help-folder file. The write side returns the file in the user's folder, creating that folder if needed. So I point CataloguePath at the read helper and have each Rewrite call get its target from the write helper using the same name. I could have kept reusing `path` for writes, but before the first edit that still points at the shipped file. Asking the write helper each time is what sends the first save to the user copy. The error help file already reads through the same read helper, so the catalogue stays consistent with it.

Edge case: the first edit reads the shipped lines and writes the whole edited list to the user copy, so every later read sees the complete catalogue. When the folder is writable and not the shipped one, both helpers give the same resolved path as before. A test should pin down three things: an edit against a shipped help folder leaves that file unchanged, the edit creates the user file, and a later catalogue load reads the user copy.